The offline renderer can feed only a synthetic noise bed into the instrument's audio input. To hear how a patch treats real material, such as a recorded loop or a voice, I have to go through a DAW. The renderer should also accept an ordinary audio file (WAV, FLAC, Ogg, Opus, MP3) as the input. The file should be resampled to the render rate, a mono file should play in both channels, and the file should loop by default, with an option to play it once. Gain should be adjustable in dB. Files the renderer cannot play should be refused with a single clear line and no output left behind.

Today the render loop clears the left and right input buffers each block. When the noise option is on, it adds the noise bed before the fade point. Whether the instrument needs an audio input at all is decided only by options.noise. The refusal for a plug-in without a stereo input speaks only of noise. A file-backed source fits naturally beside the noise bed. It would add into the same buffers under the same fade condition, and "a bed" would come to mean noise or file. The stereo-input check and its message would widen to cover both.

I am keeping the decoding in its own bed class under the bed folder, guarded by a build flag so a build without the decoders still compiles. In that build, asking for the file input gets a plain refusal and nothing silently plays. The class opens the file at the session rate, with the loop flag and the gain, and reports through an error string. I chose that over throwing so the result can go straight to Refuse. A decode failure partway through cannot abort the render callback cleanly. So I only record it there, and after the output closes I return Fail with the class's error. The command line needs the file option, a yes/no loop option that defaults to yes, and a gain option limited to the range from -120 to 24 dB. It should reject an empty path, reject loop or gain given without a file, and reject any loop value other than yes or no.

Several edge cases need exact wording, and the tests will check that wording. These are: a missing file, something named .mp3 that is neither an ID3 tag nor an MPEG frame, more than two channels, a zero-byte file, and a valid header with no frames. Each should exit with status 2 and print one line prefixed with the program name. A file that goes corrupt after its start only fails during the render. That case should exit with status 1 and say that reading the file failed. In every one of these cases no output file should exist afterwards.

For correctness I want a test that proves the file arrives unaltered. I render the bare tone, then render again with a float file at the session rate, played once, with 64-bit samples. The difference between the two outputs, cast to float, should equal the file sample for sample, with silence after the file ends. At 64 bits the sum and subtraction are exact for these values, so any resampling or gain applied by mistake would show up.

For resampling I write a 441 Hz mono FLAC at 44.1 kHz and render it in synthesizer mode with no notes, so only the input sounds. Both channels should measure 441 Hz within 0.1. With -6.0206 dB of gain, each channel's RMS should be half of the 0.5 amplitude divided by the square root of two.

For looping I write a short 490 Hz stereo WAV whose length cuts at a zero crossing. Past the first 4800 frames of the render, no step between consecutive samples of a channel may exceed the sine's own largest step plus 2 percent, so the join cannot click. RMS late in the render should also stay above 0.3, which shows the file kept playing after its end. I also need to check how the Audio and Measure helpers in the fixture read the render rate, so that the expected step size is right.